In event-timed mode, the sACN loop decides whether to send a periodic frame using a next-step time that is still left over from the previous pass. When the model's next step falls right at the current tick, a keyframe can go out then. That keyframe pushes the step just after it behind a gap. Both the sACN and Art-Net loops should decide using the step time as it stands after this tick.

Right now `SacnLoop::Iterate` calls `m_source.Tick(m_frame)` and then asks `m_schedule.PeriodicMayGo(now)` whether to send. It only calls `m_schedule.SetNextStep(m_source.NextStepAt(now))` after that, and only in the event-timed path, just before `SleepMs`. So `PeriodicMayGo` decides using the next step recorded on the last pass. That step may now lie exactly at `now`. A keyframe sent then would probably delay the step right after it. The Art-Net loop has the same ordering.

The fix is to move the `SetNextStep` call up so it runs right after `Tick` and before the periodic check. I keep it guarded by `eventTimed` so that the fixed-period path, which returns early with its own sleep computation, stays unchanged. `SleepMs` then uses the value set earlier in the same pass, which is the same value it would have received before. I apply the identical reordering to `ArtnetLoop::Iterate` and leave a comment in each loop. A test should set up a step due at `now`, with the previous pass having predicted it, and check that the periodic send is held back. It should also check that the sleep result is unchanged.